The time-based effects (Stutter, Slicer, HalfTime) each keep their own copy of the wet/dry mix handling. That means per-effect wet and dry targets, the same mix-curve formula, and the same snap/start/advance calls on two smoothed values. Song-position bookkeeping and a positive-modulo helper are duplicated the same way. Mix and timing should behave identically across these effects and be defined in one place, so a fix or curve change cannot drift between them.

Stutter's header currently holds wetTarget and dryTarget atomics next to two SmoothedValue members, wet and dry. It also keeps quarters and position doubles for song-position tracking. Slicer and HalfTime repeat the pattern: the Mix parameter maps to wetTarget = x - x*x/2 and dryTarget = 1 - x*x, prepare and bypass snap both smoothers, process starts them with smoothingStep, and every sample computes wet.current*w + dry.current*x and then advances both. Stutter differs slightly because it forces the wet target to zero when the effect is off. I need to keep that behaviour when I move it into the shared mix object, probably by passing 0 to mix.set when on is false.

I'm putting the pair into a single WetDryMix member with set, snap, start, out and advance. I'm not adding another free helper that takes wet and dry, because that would still leave the targets and smoothers spread across every effect. Song position moves into the SongClock that Slicer and HalfTime now use, so Stutter's quarters and position fields go as well. BlockRamp.h no longer seems needed here, but I should confirm nothing else in Stutter still uses it. Tests should check that the mix curve is the same at x = 0, 0.5 and 1, that snapping on prepare and bypass leaves no ramp, that a mix change ramps smoothly over a block, and that Stutter stays dry-only when switched off.